Some input decks read without error but rarely mean what they say, and the run analyses them silently. A pile property's last section can stop above the tip, or two sections can leave a gap. A pile row's head plus GROUND can differ from the top of the soil layers. A flexible-cap case can give a smallest plate increment (TOLROT) above its increment (TOLDEF). Such runs should still go ahead, but the runtime file and the input echo should warn. Each warning should name the input line and say what the analysis makes of the value. Depths within the reader's tolerance should raise no warning.

The reader has one warning today. leftoverLines writes "INPUT DATA FILE GOES ON AFTER ITS LAST SECTION; NOT READ" to kRuntime and IUECHO and flushes the runtime channel, with the loop written inline. Every other check either refuses the input through inputFailure or lets the value pass. That leaves a middle group with nothing: decks that are legal but almost surely mistaken. For these a refusal would break decks that might be intended, and silence hides a result that quietly differs from what the user meant.

I'll move the two-channel block into an inputWarning(what, line) helper. Its first line says what the input does; its second names the line and what the analysis makes of it. leftoverLines then calls that helper, and its text stays the same. The reader's depth tolerance, a millionth of the larger value with 1.0 as the floor, also sits inline in layerFollows. I'll pull it into sameDepth so the new checks use the same rule as the layer join. Otherwise a last section ending at 17.9999999 against an 18 m pile would be flagged even though the layer check would accept it.

Pile sections are checked as each one is read, and only when the property is used, next to the existing PPE divisor check. Section s gets a warning when PPFROM(p,s) is greater than PPTO(p,s-1) and not the same depth. The last section gets one when its PPTO is short of PPLEN. The messages say what the look-ups do with the uncovered length. A gap takes the cross section of the section below it and the modulus of the section above it. The length below the last section is taken as that section's bottom. Overlaps are not warned, only gaps.

The ground check needs the line number of each pile row, but it can only run once the soil layers are read, and by then the row lines are gone. So readPileGroups pushes linesRead into in.pileRowLine for each row, in both the plane and the space branch. groundWarning runs at the end of readSoilLayers and does nothing when NLAYER is below 1. It compares X plus GROUND (PGGEOM2D column 4 or PGGEOM column 6) with SLXTOP(1). One warning covers all rows: it names the first row that differs and counts the rest as "AND n MORE PILE ROW(S)". The loop bound is the smaller of the row count and the recorded lines, so the index stays in range.

The plate-step warning applies only when KPLATE is 2, the analysis is not plane, the case's skip is not 1, and TOLROT is greater than TOLDEF. I'll call it after the tolerance line of both load cases and combinations. In those decks TOLROT is the smallest halved increment, so once the two are swapped there is no halving, and the plate run ends at its first failing step. I also record in.spillLine and spillWhat when a concentrated-load list runs past one line. That is probably used by the later failure message, so a load line one value short gets named where it began. How that field is read elsewhere still needs a look.

Tests should run the space and plane examples with single edits. One edit brings the last section up to 15 m, one makes a 6.6 m gap, one makes the ground 1.5 m on every row, one gives a plane row GROUND 12, and one swaps the plate increments. Each should end with status 0 and show the exact two warning lines on both the runtime file and the echo, with line numbers. A last section 1E-7 short should give no warning, and so should swapped increments when the cap is rigid.